Two places turn a system file mode into our path kind: the status lookup for paths and the kind check for an already-open handle. They are separate copies and have drifted, since the open-handle one has no case for symbolic links and would call one a device. Every place that classifies a mode should use one mapping and give the same answer for the same mode, so the two paths cannot disagree and a future kind only has to be added once. Behaviour for paths looked up by name should stay exactly as it is.

In this file, kindOf maps an st_mode to PathStatus::Kind. It checks regular, folder, pipe, socket and link in that order and falls back to Device. PosixFileSystemCalls::status uses it for the lstat result and again for the followed stat result in endKind. The open-handle path has its own chain in kindOfOpen after fstat. That chain covers the same cases except S_ISLNK, so a link mode would come out as Device there. fstat follows links, so this probably rarely matters, but it is the kind of divergence that grows.

I'll move the mapping out of the file-local section and declare it in the shared header next to kindName and isLeftOverSave, under the clearer name kindOfMode. The definition will sit beside kindName. kindOfOpen then becomes an fstat call that returns Missing on failure and otherwise hands st_mode to the shared function. I could make kindOfOpen the shared one and have status call it, but it takes a handle and a stat buffer, and status has no handle. A plain mode-to-kind function is the natural common piece. The parameter is unsigned rather than mode_t so the header doesn't need the system types. st_mode converts to it without loss on the platforms we target, and the S_IS macros still work on it. I need to check that the open-handle file includes the header that gains the declaration, and that no other file-local copy of this chain exists.

A test should give kindOfMode each file-type bit and expect Regular, Folder, Pipe, Socket, Link and Device, including a mode with no known type bits. It should also confirm that status still reports a dangling link as Link with no endKind, and that a link to a folder has endKind Folder.